Reading a large numeric file into a fresh sheet is slow, and undoing a step re-parses every restored cell's text to get its value back. The undo history should keep the old values it puts back, so undo and redo restore exactly what was there without reparsing. A file read into an empty sheet should not pay the cost of notes that the history never takes.

Today the history's note carries only the old text. When a step is applied, `ExchangeText` calls `ReadNumber` on every text it puts back, so each undo parses again. Also, `NoteText` reads the cell's text and calls `NoteCell` whenever the column has a journal, even when the history is not taking notes, which wastes work on every cell while a file loads. I'm making `Noting()` public so the column can check it first and skip gathering. `NoteCell` will also take the old value. The open step's pool will store the value's bytes ahead of each text. On close, the value goes into a new `numbers` array, but only for non-empty texts, so `numbers` lines up with the non-empty entries of `texts`. `Bytes()` has to count it.

`numbers` uses `LargeBlockAllocator`, the same as the column storage. That keeps big undo steps in the same kind of blocks. `ExchangeText` must pass back the values it replaces in the same order, for non-empty texts only. Tests should cover round-trips where an undone value differs from what its text parses to, empty cells mixed with filled ones, and a load that records no notes.